Document editors should close after a delete only when the server confirms that it actually deleted the document. Today the delete-reply handler makes its own narrow check of the reply, so its verdict can differ from how the rest of the client judges a change.

Right now handleDeleteDocumentReply parses both the request and the DeleteDocumentReply. If either fails to parse, it returns. If the reply's return_code() is 0, it also returns, because nothing was deleted. Any other code closes every editor for document_id() through DocumentEditorViewExists with CloseDocumentEditor. That hand-written rule is the only judgement, and it probably misses refusals that the shared changes::Judge recognises. The groups code already leans on that shared helper.

I'll include changejudge.h and ask changes::Judge<DeleteDocumentReply> for its outcome. The editors close only on Outcome::Made. I don't use any ercodes in this handler, so I pass common::er::SUCCESS for both. That makes the verdict rest on the reply payload alone. I no longer parse the reply myself. I expect Judge to report an unparseable reply as something other than Made, which still needs a check. Tests should pin down three things. A successful deletion closes the editors. A zero return code leaves them open. A malformed reply leaves them open.